Several test suites each declare their own fixture that derives from OrgaEditor just to open a new flowchart in SetUp, and some repeat the same key-press and flowchart-description helpers. Other tests call newFlowchart() by hand. The tests that need a fresh flowchart should share one fixture, so the setup and helpers live in one place and cannot drift apart.

In this file, FlowchartUndo subclasses OrgaEditor. It calls newFlowchart() in SetUp, sends keys to view() through QTest::keyClick in press(), and returns describe(doc().organigramme()) from now(). OrgaView in another suite repeats the same SetUp. OrgaCommands repeats it too, before it calls setTraceMode(1). TheViewCoversComponentsAtNegativeCoordinates is written against OrgaEditor and calls newFlowchart() itself. That is three or four copies of one idea. I move FlowchartUndo's body into the shared support header as a fixture called OrgaWindow, with press() and now() included. The QTest include goes there with it. FlowchartUndo and OrgaView become aliases of it, so their existing TEST_F names and gtest suite names stay the same. OrgaCommands derives from it and chains to OrgaWindow::SetUp. The negative-coordinates test moves to OrgaWindow and no longer calls newFlowchart().

For OrgaView, which never used press() or now(), the alias only adds two unused helpers. That costs nothing. One edge case needs a check: does anything else in this file still use QTest directly once its include is gone? It should still compile through the header. The tests themselves should behave as before: undo and redo via the shortcuts, and red pixels painted for the component at negative coordinates.